A panel descriptor that lists a huge number of controls makes the panel builder create an enormous tree. Level controls get one slot per switch, so the slot count grows with the square of the control count. Descriptors with implausibly many controls should give a panel with no items, while normal-sized ones keep working.

Today pnlItems::build() clears its children, asks the descriptor how many Item elements it has, and hands that count straight to buildNumbered, which makes a pnlItem for each one. Nothing bounds the count. Each level control carries a slot per switch, so a descriptor with thousands of mixed controls produces slots by the million. I want a fixed ceiling: above it, build() logs to lcMemory and returns false, so the panel ends up itemless instead of huge. A cap on switches or slots deep inside pnlItem would be more scattered. Rejecting at the item count is one check before any allocation. Since real wall panels have far fewer controls, a plain constant in the header is enough.

The comparison is strict, so exactly the maximum still builds. The test needs two descriptors, one at the limit and one just past it, each alternating switch and volume items. Panel 0 at the limit should list every item, and one volume should have a slot per switch, which is half the count. Panel 1, past the limit, should list no items at all.